Listing offline videos has a side effect. Asking for the cached or offline list, or for a cached file's URL, creates the KorvaneOffline folder under the documents directory, even when nothing was ever cached. Building the list also checks each record's files twice and works out the documents path again for every record.

Reading the store should create nothing. A missing folder should simply mean an empty list. Within one listing, every record should be read from a single resolved directory. The visible results should stay the same: play URLs, local or remote covers, and the in-progress download entry.

Every path in the offline cache manager goes through `cacheDirectory()`. That function resolves the documents folder, falls back to the temporary folder, appends "/KorvaneOffline", and calls `QDir().mkpath` every time. The readers use it as well as the writers: `fileURL`, `mutableRecordsCleaningMissingFiles` and `videoFromRecord` all call it. So `cachedVideos()` or `offlineVideos()` on a fresh home leaves an empty folder behind. The same happens when the video page merely checks what is cached.

Inside those listings, `mutableRecordsCleaningMissingFiles` has already kept only the records whose files were present. Then `videoFromRecord` calls `recordFilesPresent` again on each kept record. It also calls `cacheDirectory()` afresh for the presence check, the cover check and each `fileURL`.

I don't want to strip `mkpath` out of `cacheDirectory()`. The writers, such as `indexPath()` and probably the download and purge code, rely on the folder existing before they write. Instead I'll add a separate read path that builds the same location with a trailing slash and creates nothing. Readers concatenate file names onto it directly. `cacheDirectory()` is then derived from it by chopping the slash and calling `mkpath`, so writers keep exactly the form they had. One caveat goes in the header comment: resolving the documents folder itself may create that folder. So "creates nothing" only means the offline folder.

`mutableRecordsCleaningMissingFiles` and `videoFromRecord` each get an optional directory argument, with a default that falls back to the read path. Callers I don't touch keep working. `videoFromRecord` also gets a `filesChecked` flag. `cachedVideos()` and `offlineVideos()` resolve the directory once and pass it to both calls, with `filesChecked` true for records that came out of the cleaning read. That saves work and keeps the listing consistent: the presence check, the play URL and the cover lookup all use one path. Inside `videoFromRecord` I'll build local URLs from that directory rather than going through `fileURL`. `fileURL` itself will also use the read path so it stops creating folders.

The pending download record in `offlineVideos()` is different. It does not come from the cleaning read, so `filesChecked` must stay false there. It is requested with `requireMovie` false, so it is still listed when its files aren't there yet, and it gets a play URL only if they are. The cover logic stays as before: a plain file name that exists in the directory gives a local URL, and otherwise the record's `cover_url` is used. When the cleaning read drops records with `writeBack` set, it writes the index back. That write presumably goes through the creating path, which is fine because the folder already existed.

Tests should pin down the following:
- With a fresh home, calling `offlineVideos()` and `cachedVideos()` returns empty lists and leaves no KorvaneOffline folder.
- A stored progressive record with its file present is listed, with a play URL that points into the folder.
- A record whose media file is gone is dropped from both the list and the index.
- A cover that exists locally wins over the remote URL.
- The new video-page caching tests, which store a part by hand into the documents folder, still see it as cached.